Several test files build a stored level from an archive by hand. Each one sets archivePath, reads the archive directory, then opens a level. The copies differ slightly: some use EXPECT, some ASSERT, and one throws and only handles level 0. One shared fixture should read a given level of an archive, so the tests stay consistent and shorter.

In this test, `opened()` creates a CurrentLevel and sets its archivePath. It calls readArchiveDirectory into its directory, then calls openLevel for level 3. Both calls are checked with EXPECT_TRUE, so a failed read still returns a half-filled level. The property dialogs test does the same for level 0. The objects command test uses ASSERT_TRUE. The trap/misc host has its own `readArchiveLevel`, which throws and is fixed to level 0. That is four slightly different copies of one sequence.

I'll add a fixture under fixtures/level that takes the path and a level number and returns the unique_ptr. I'll call it from every site and drop `readArchiveLevel` and its declaration from the trap/misc host. The level parameter matters because this test needs level 3. It still needs deciding how the fixture reports a failed read: throwing like the old helper would stop a caller going on with a broken level. Existing tests that reopen saved archives should keep passing unchanged.